The batch test waits until a number of hand-overs are recorded and then checks the batch ends. The last call can arrive before the batch is closed, so the check can fail at random. Tests need to wait until a given number of batches have ended.

Today CRecordingReceiver::EndBatch takes m_mutex, pushes m_calls.size() onto m_batchEnds and returns without waking anyone. The only wait a test has is WaitFor, which waits on a count of recorded hand-overs. In ABatchRunsBackToBackAndEndsAtItsFirstFailure, WaitFor(3) can return as soon as the third call lands, before the engine has called EndBatch. BatchEnds() may then still be empty, or hold only {3} when {3, 5} is expected. Waiting longer on calls would not help, because the call count has no link to the batch end.

I'll make EndBatch notify m_recorded, the condition variable the receiver probably already uses for WaitFor. I'll scope the lock so the notify happens after it is released. A new WaitForBatches mirrors WaitFor: a unique_lock, then wait_for with a predicate that m_batchEnds.size() >= count, returning false on time-out. Because the predicate is checked under the lock, a batch that ended before the wait starts still counts. The test then waits for one batch, then two. Calls recorded before a batch ends are in place once it ends, so the call checks stay valid.